The snapshot overlay has no way to take back a mark. A stroke, shape or text drawn by mistake stays until everything is cleared. A mark cannot be picked out afterward to move, delete or restyle it. Keyboard users have no Ctrl+Z/Ctrl+Shift+Z (or Ctrl+Y), no Delete for a chosen mark, no arrow keys to nudge the picked area, and no Ctrl+C or Ctrl+S shortcut to copy or save. Picking an area precisely is hard without a magnifier or resize handles. The overlay should give undo/redo, selectable marks, and these shortcuts, and it should not get in the way of typing in a text mark.

Today the scene keeps a single m_currentItem, the item being drawn. deleteCurrentItem removes it and deletes it at once. applyDrawMode ends a text item by dropping its edit flags and deleting it if it is empty. It also closes a freehand stroke, clears m_polygonPoints and forgets the current item. Nothing records what was drawn. Once a mark is finished, the only way to get rid of it is clearAll. keyPressEvent forwards straight to QGraphicsScene apart from the Escape handling, so there is nowhere to hang shortcuts.

For undo I want a QUndoStack owned by the scene. A mark that is undone must leave the scene but stay alive so redo can put it back. So the scene keeps a detached list, m_detached, and owns those items. The destructor and clearAll must delete them with qDeleteAll, because the scene only deletes the items still in it. clearAll must also clear the stack before deleting anything, or commands would keep pointers to freed items. It also drops the selection and any drag in progress. deleteCurrentItem goes away: deleting becomes a detach that can be undone, and the half-finished item is handled by a shared endItemInProgress, which applyDrawMode now calls in place of its inline cleanup.

Selection and dragging come before the base class in mousePressEvent, in Select and None modes. A thin stroke should be grabbable from a few pixels off, and the pick's handles should win over anything under them. A Drag state routes moves and releases to continueDrag and endDrag before the normal drawing code runs. applyDrawMode resets the drag, deselects when leaving Select, and shows the pick handles only in None or Select, since once drawing starts the area should stay fixed. The loop that sets per-item flags must now skip the handle item, m_handles, as it already skips the background. The magnifier is shown only while picking: detecting windows, dragging a new area in None, or dragging a pick handle. When not picking I hide it before updating the cursor position, and when picking I show it after, so it repaints at the new spot. The first click clears the first-run hint.

Keys split in two. If the focus item is a text item with TextEditable set, every key belongs to the text except Escape. Escape ends the typing; endItemInProgress discards the text if it is empty. Escape also resets m_escapePressed, so the matching release does not end the whole snapshot. Only a second Escape does that. Otherwise snapshotKey handles the shortcuts, after masking the modifiers to Shift, Ctrl, Alt and Meta so keypad or other stray modifier bits do not block a match. Enter, Ctrl+C and Ctrl+S ignore auto-repeat, so a held key does not fire twice. Arrow keys nudge the pick only when there is one, and Shift makes a larger step. Delete and Backspace act only when a mark is selected. An unmatched key still goes to QGraphicsScene.

On release after a new area drag in None mode, the pick's outline and handles are turned on and the magnifier off. Other files need the matching pieces. The view connects copyRequested, saveRequested and markSelected, and adds Undo and Redo to the context menu. The pixmap item needs outline and handle painting plus the magnifier. A separate source file holds the commands and the attachMark and detachMark helpers.

Tests should pin down several things. Ctrl+Z undoes an added mark and Ctrl+Shift+Z and Ctrl+Y redo it. Delete on a selected mark can be undone. Typing "z" with Ctrl held inside a text mark goes to the text and not to undo. Escape while typing removes an empty text and does not close the snapshot. clearAll followed by destroying the scene leaves nothing leaked or double-deleted. Arrow keys without a pick do nothing.